The real QR iteration behind the Schur form and the nonsymmetric eigenvalue path sometimes fails to converge on matrices whose entries are far from 1 in magnitude, while the same matrix scaled near 1 converges. The exceptional shift applied every tenth iteration is an absolute number. On a block with entries around 2^100 it is negligible, and on one around 2^-100 it swamps everything. Either way it gives no help. The exceptional shift should scale with the block it acts on, so that scaled matrices converge like unscaled ones. Results for matrices near 1 must stay exactly as they are today.

Today `SchurReal` picks the bottom-most unreduced block lo .. hi and calls `chaseBulge` once per iteration. When `counter % 10 == 9` it passes delta = 0.02 × counter. `chaseBulge` builds the double-shift polynomial from the trailing 2 × 2 block: trace s = a + d and determinant t = ad − bc. It adds delta to both. The purpose is to break a stall, such as a cyclic structure where the standard Francis shifts make no progress. But delta is a plain number while s and t carry the block's magnitude, and t carries it squared. With entries near 2^100, adding 0.18 to the trace does nothing. With entries near 2^-100, the shift dwarfs the block and the polynomial loses the block's information. So a stalled scaled matrix burns through the 100n budget and the kernel answers 0.

The cure is to measure delta in a unit that tracks the block's size. The unit is added delta times to the trace and squared to the determinant, which is what scaling the block by the unit would do. I take the unit from the largest magnitude in the block's Hessenberg part. For the first row that means columns lo .. hi, and for each later row columns i−1 .. hi. Everything below is zero anyway. I map that magnitude through `numkernel::shiftUnitFor`. It returns 1 while the largest element lies within 2^±32, and a power of two that keeps pace with it beyond that.

Making the unit a power of two keeps the multiplications exact. Keeping it at 1 in the wide middle band means every matrix that converged before takes exactly the same arithmetic now. Using the largest element itself would change the shift for every ordinary matrix and move existing results. I also considered scaling each block into range before sweeping. That costs a pass over the block and changes the rounding of the whole sweep, when only the shift needs the scale. The unit is per block, not per matrix, because after deflation the active block can differ greatly in size from the rest. I compute it only on exceptional iterations, so ordinary sweeps pay nothing. When delta is 0, the caller passes unit 1 and the shift terms vanish.

One edge case is a block whose largest element is 0, or not finite. I need to check what `shiftUnitFor` returns there; it must not produce 0 or infinity. Another is the zeroing condition `k > 0 && delta == 0` inside the sweep. It stays keyed on delta alone, so the unit does not alter which bulge entries are cleared.

The complex kernel mirrors this. Its `chaseBulge` gains the same unit on the real parts of trace and determinant, with its own unit function based on the modulus. Its header comment needs to say so. The real kernel's header comment must describe the unit as well. In `XF_Schur`, the real matrix is now scaled into range before `SchurReal`. That helps the whole matrix but not a block that deflates far from 1, so the unit is still needed.

Tests should take a matrix that relies on the exceptional shift, such as a cyclic permutation. They should scale it by large and small powers of two, say 2^±100 and beyond 2^±32 inside a block. Each scaled matrix should converge, with eigenvalues equal to the scaled ones of the unscaled run. Existing results for matrices near 1 should be checked to be bit-identical.